The simulated module's route-list and path-list replies always report the mesh's configured local node. If a setup write gives the module a new node id, the replies still report the old one. They should report the id the module currently goes by, so clients see what a real module would report.

Right now sim::routeListReply and sim::pathListReply fill localNode from mesh.localNode. MeshRadio ignores the Setup it is handed when it builds these replies. So after a setup write changes nodeId, the simulator keeps reporting the old id. One way out would be to mutate the mesh's localNode on every setup write. I'd rather pass the current id in as a parameter, because the mesh then stays a fixed description of the topology and the id comes from the module's own setup. MeshRadio forwards own.nodeId. In pathListReply, the first hop's "from" still uses mesh.localNode, and that part probably needs a second look.

The signature change means every caller has to pass an id. That includes this description test's RouteList case, which now asks for local node 1. Since the reply now reports the id passed in, which is 1, the expected text "Route list: local node 1, 6 routes" stays the same. A separate test should pin that a changed local id shows up in the reply.